Intersecting lines with faces on fillet-heavy parts is slow. For a face on a plane, cylinder, cone, sphere or torus, our line-on-face intersection keeps two kernel trim classifiers, one at the tight tolerance and one at the loose one. Each classifier resamples every edge of the face when it is built, which costs about 3 M instructions on a fillet's torus. The two also often differ from the one the face geometry already keeps at kGeomTol. Trims should be sampled once per face, and every tolerance should reuse that sampling. States, hits and order must stay exactly those of the kernel.

Today LineOnFace holds `tight_` and `loose_` as BRepTopAdaptor_FClass2d. In stateOf it builds each one lazily on the forward-oriented face, at tight2d_ and at loose2d_. The slot shared with FaceGeom is used only when tight2d_ equals the constructor's tolerance. On a face whose edges' tolerances differ, that usually fails, so the face can end up with three separate kernel classifiers. Each one samples every wire of the face, even though the tolerance only widens the polygon bands after the sampling is done. Nearly all of that build cost is repeated work.

I'll add a TrimClassifier. It samples the face's wires once, the way the kernel's classifier does, and then builds CSLib_Class2d bands for each tolerance on that tolerance's first question. Its perform(uv, tolerance) must return what BRepTopAdaptor_FClass2d(face, tolerance).Perform(uv) returns. I'd rather keep one sampling than cache kernel classifiers keyed by tolerance, because that cache still pays the full sampling once for every distinct tolerance. With this in place LineOnFace needs a single slot, `own_`, or the shared one when it's given, and asks it at tight2d_ and then at loose2d_. FaceGeom's Impl keeps the same type and asks it at kGeomTol. The tolerance condition on the shared slot goes away, and the constructor comment has to say so.

The edge cases are the ones where the kernel itself behaves oddly. Some wires are not sound enough: the kernel stops at them, and its orientation flag goes to -1. An edge may have no curve on the face, in which case the kernel gives up building entirely. Periodic u or v ranges need care, and so do the running wire bounds that the polygons take. Perform is not thread-safe, which is fine because FaceGeom already guards it with its mutex. The test should run every face of the example, repro and real parts, including the enclosure's fillet tori. It should probe a grid slightly beyond the uv range, plus offsets across points on the trims, at kGeomTol, 1e-4 and 0.05. Every state must match the kernel's, and our classifier must fail to build exactly when the kernel's does.